The tests that check a foreign program on a port receives nothing from the client are flaky, and they could pass when they should fail. Today they either check what the listener got right away, or sleep a fixed 200ms and hope that anything sent has arrived. On a slow or loaded machine, a connection the client made can still be waiting in the queue or half-read when the check runs. A leak would then go unnoticed, or the test would simply be slow. The check should wait until every connection the client made has been fully taken in and answered, and only then look at what was received.

The test helper ForeignListener stands in for some other program that holds a port. Its thread polls the listening fd every 20ms. When a connection is waiting, it accepts it, polls the client for up to 1000ms, appends one recv of up to 4096 bytes to received_ under mutex_, answers with a canned 200 OK JSON body, and closes the client. The received() accessor takes the lock and returns received_. Nothing in it says whether a connection is still waiting to be accepted or is between accept and recv.

Because of that, the three tests that use it depend on luck. APortSomeoneElseHoldsIsAnErrorAndGetsNothing reads received() at once. The other two, AfterTheServerEndsNothingReachesItsPort and APortOurServerLetGoIsNotOursAnyMore, sleep 200ms first, with a comment that whatever was sent has arrived by then. That is a guess about scheduling. The accept loop alone can lag by its 20ms poll, and the per-client poll can take up to a second. So the check can run before the bytes are appended, and a real leak goes unseen. The fix needs a real settled condition, not a longer sleep.

The condition I want is that no connection is being served and none is waiting in the accept queue. I can test the queue cheaply with a zero-timeout poll on fd_ for POLLIN. To track "being served" I add a serving_ flag guarded by mutex_, plus a condition_variable named settled_. The ordering matters. serving_ must become true before accept4 pulls the connection off the queue. Otherwise there is a window where the queue looks empty and serving_ is still false, and the waiter would wrongly see the listener as settled. After the client is handled, or if accept4 fails, the loop sets serving_ back to false under the lock and calls notify_all. I restructure the body so the reset happens on both paths, since the old code just continued when accept failed.

The accessor becomes received_once_settled(). It waits on settled_ with a predicate that checks !serving_ and an empty queue, then returns received_. I bound the wait at 5s so a stuck listener cannot hang the suite. If it times out, it still returns what it has, and the test's expectation decides the result. Its comment spells out the contract: call it only after the client's requests have returned. By then every connection the client will make already exists in the kernel queue or beyond, so an empty queue with nothing in service really means nothing more is coming.

One edge case is the predicate itself. The wait evaluates it when first called, and again on each wakeup. If the listener is idle and the queue is empty at the start, it returns at once without needing a notify. A connection that arrives without a notify can only appear in the queue, and the poll inside the predicate sees it. Another edge case is a spurious wakeup while serving_ is true, which the predicate handles. Adding condition_variable needs its include, and I add mutex explicitly as well.

All three call sites switch to received_once_settled(), and the two 200ms sleeps go away. The tests still expect an empty string, so they now pin down that nothing the client sent ever reached the foreign program. Checking that only after the listener has drained everything makes a pass meaningful and removes the fixed delay.